The header tests are harder to read than they need to be. The control-creation test also asserts the hide box's initial checked state, which is not what its name promises. That concern belongs with the test about toggling the box. Small helper declarations are spread over more lines than they need. The aim is tests that each check only what they claim to, in a compact style.

CreatesEveryControlInOrderWithItsStyleTextFontAndPlace walks every control's style, text, font and position. It then asserts that kHeaderHideId is BST_UNCHECKED, which has nothing to do with creation order, fonts or placement. The initial state of that box matters most to CacherTogglesAndLaysTheBoardOutWithItsNewState, because a toggle only means something relative to where it starts. I'll drop the assertion from the creation test and put a short note above the cacher test saying the box starts unchecked. I still need to look at whether the cacher test actually fails if the starting state is wrong, so the note doesn't stand in for coverage that isn't there.

The FontRequest record is just a control handle and a redraw flag, so it can sit on one line. The same cleanup probably applies elsewhere in the suite: paired DWORD out-parameters can share one declaration. The answer-box test also checks solvedFlags mid-sequence, which looks like another assertion outside that test's stated focus. None of this should change what the remaining assertions check.